When a one-off track plays over the music, its end always resumes the music, even if a screen with its own sound had muted the music first. That music then plays under that screen. The reverse also happens: if the screen lets go while the one-off track is still playing, the music starts again on top of it. Starting a second one-off track while one is playing leaves both running. The music should stay silent while any screen still wants it muted or a one-off track is playing. Only one one-off track should play at a time.

Right now there is one notion of "paused". `MuteMusic` pauses the music channel and `UnMuteMusic` unpauses it. `OverrideMusic` calls `MuteMusic` for its own purpose. When `Process` sees the override channel stop, it clears `overriding_` and calls `UnMuteMusic`. So a screen's mute and an override's pause cancel each other out: whichever releases first wins. The existing test even states this outright ("un-paused all the same"). A second `OverrideMusic` just starts another sound and overwrites `overrideChannel_`, so the first keeps playing untracked.

I want two separate reasons for the pause. I'll add a `screenMuted_` flag that `MuteMusic` sets and `UnMuteMusic` clears. The raw pausing moves into a private `PauseMusic`, which the override uses instead of the public mute. `UnMuteMusic` only unpauses when no override is active. A new `EndOverride` clears the override state and unpauses only when no screen holds a mute. `Process` calls it when the track ends. `OverrideMusic` first stops any current override channel. If the new track then fails to play, it calls `EndOverride`, because otherwise stopping the old track would leave the music paused with nothing to end it. `StartMusic` clears `screenMuted_` so that fresh music isn't held by a stale mute. Whether the callers that restart music after a screen, such as the yearly review, behave as intended still needs a look at those screens.

The tests should cover three cases. With no mute, the music resumes after the override. With a screen mute held through the override, the music stays paused. With a mute released during the override, the music stays paused until the track finishes and then resumes. Another test should check that a second override stops the first, keeps `IsOverriding` true while it plays, and unpauses the music when it ends.